Putting a file into quarantine and restoring one both read a file from its start, digest it with SHA-256 and sometimes copy it along the way. Today each side has its own private copy of that routine, and the two have already drifted apart in form. A fix to one would silently miss the other, and restore has to agree exactly with how quarantine read and digested the file. I want one shared reading-and-digesting routine used by both, with a comment that states every way it can fail. Behaviour should stay the same.

In the quarantine code, a static helper named `Pass` seeks `from` to its start and feeds each chunk read into a `Sha256`. If `to` is not `InvalidFileHandle`, it also writes each chunk there. It answers the byte total, or -1. The restore code has a second static `Pass` with the same contract and body, except that its loop folds the read into the `for` condition while the quarantine one uses `for (;;)` with a `break`. Both comments say -1 means a short write. That is incomplete, because a failed seek also answers -1. The duplication is the real problem. Quarantine and restore must compute the same digest over the same bytes, and two copies of the routine are two places to get that wrong.

I'll keep the quarantine side's copy, make it non-static, and declare it in the quarantine header as `QuarantineDigest`. I'll then delete the restore copy and have `RestoreOne` call the shared routine for both its plain check and its copy-back. I could instead lift the routine into a neutral utility module. But it reads into the quarantine file's `chunk` buffer and belongs with the store, so exporting it from there keeps it next to its buffer. The header needs `engine/sha256.h` for `Sha256Size` and `platform/platform.h` for `FileHandle`. I'll also switch the loop to the folded `for` form the restore copy used. Its semantics are identical, since a zero-byte read ends the loop in both forms.

The restore file probably has its own `chunk` buffer. Once its `Pass` is gone, that buffer may be unused and should be removed if nothing else reads it, which still needs a check. Because the routine now draws on the quarantine module's `chunk`, the two callers share one buffer. That is only sound while they never run at once, which also needs a look. The comment on the exported declaration should name both failure causes: a failed seek and a short write.

The edge cases are unchanged. An empty file answers 0 with the empty-input digest. A seek failure answers -1 before any hashing. A short write stops at once. A test should quarantine a file and restore it, check the bytes and the digest round-trip, and check that a corrupted copy still fails its digest check on restore.